Several lines in this list and password control code run past the project's column limit, and short functions sit entirely on one line, unlike how the formatter lays out function bodies. The wrapping differs from file to file, so long early-return checks and ternaries are hard to read, and any real edit gets mixed in with whitespace noise. The file should match the project's formatting settings with no change in behaviour. The sibling table, control-attribute, file and test sources need the same treatment, so the whole tree stays consistent and a format check can pass.

Right now `InList` is a one-line function whose body shares a line with its signature. The return in `GetLabelFromIndex` that calls `CopyText` and picks between `UIE_NoError` and `UIE_BadValue` runs well past the column limit. The same goes for the early-return guard in each of the four `PasswordCtrl_SetAttribute` and `PasswordCtrl_GetAttribute` overloads. That guard rejects the wrong attribute with `UIE_BadValue` when it is the sibling password attribute, and with `UIE_BadAttribute` otherwise. None of this is a bug. The code simply does not match what the formatter produces, so the next person who saves the file with format-on-save gets unrelated reflows in their change.

The fix I want is the formatter's own output, not my own hand layout. A hand layout would drift again the next time anyone runs the tool. So `InList` gets its body on its own line. The long ternary in `GetLabelFromIndex` breaks before the `:` with the alternatives aligned. Each password guard puts its `return` on the line after the `if`.

The danger in a whitespace-only pass is changing meaning by accident. The guards have no braces, so I need to be sure the `return` on the next line is still the sole statement governed by the `if`. The following `SetCtrlAttribute`, `SetCtrlVal`, `GetCtrlAttribute` or `GetCtrlVal` call must still run only when the attribute matches. The ternaries must keep their operands and grouping exactly. Short guards like `if (!r.control) return r.status;` already fit, and they should stay on one line. I also confirm that the `std::span<char>` overloads and the `int` and `const char*` overloads keep their separate signatures.

The other sources touched alongside this one get the same pass, and they have the same kinds of edits to check: `CellInside`, `ViewOf`, `CaptionOf`, the `ForRange` template header, nested ternaries and long single-statement `for` loops. In one of them, some includes and an unused `AttrValue` alias go away. There I need to confirm the build still compiles without `QApplication`, `QTimer`, `<limits>` and `<variant>`, since a later dependency could be hiding behind them.

No test needs new assertions, because the behaviour is unchanged. The existing suites, including the transfer tests whose loops are being wrapped, should pass untouched. That is the real check that nothing shifted. What is worth pinning down is that the formatter is idempotent on these files. Running it again should leave them identical, and a format check in the build would keep it that way.